When the viewer asks for a number ("select number"), whether at the start or from the change-of-work menu opened with "c", the typed answer is left in the input. Its letters then act as keystrokes: "abc" pages forward twice and "c" reopens the menu, and "xyz" after a bad answer pages on three times. The answer should be used up as a whole, so that typing at a prompt never triggers key commands afterwards.

Today the prompt reads the answer, probably through ParsePromptInt, but leaves its characters in the input. The key loop then reads them as commands. The tests record this. With "abc\n" at work 0, "a" and "b" page on, "c" opens the menu a second time, and the end of input answers that menu as "-", which gives pages 1, 2, 3, 2 and two prompts. With "cxyz", the non-number answer counts as "-", and then x, y and z page on to 4. I want the prompt to take the answer's line with it. The parse result stays as it is: a non-number still means "-". I could instead filter the leftover letters in the key loop, but that spreads prompt knowledge into key handling. Consuming the line where it is read is simpler.

Edge cases: an answer with no trailing newline, such as "cxyz", should take everything up to the end of input. An answer that ends at end of input should then let the program quit normally. The prompt_line code probably needs the consuming step, and the include of <algorithm> there suggests it. The test rows should fix the new behaviour. "abc\n" gives one "select number" prompt and only page 1 shown. "cxyz" shows pages 1 and 1, and nothing pages on after it.